Several tests carry extra setup and assertions that repeat what the same test already proves. That makes them longer and harder to read. The cleared-archive queue test should be made leaner while still covering the behaviour it exists for.

Today the cleared-archive test pushes URLs for archives 1, 2 and 3, then clears archive 1. It checks that archive 1 is empty and archive 2 is not. It then checks that take_all yields the entries for archives 2 and 3, and finally re-queues archives 1 and 2. The third archive adds nothing: one untouched archive is enough to show that clearing one archive leaves the others alone. The separate `EXPECT_FALSE(q->empty(db_, 2))` is also redundant, because take_all returning "2 http://b.example/1" already proves archive 2 still has its entry.

I keep the test rather than delete it. The re-queue-after-clear path and the never-queued `empty` check are what make it worth having. I drop archive 3 and the redundant emptiness check, and expect take_all to yield exactly the single archive-2 entry. The test still has to pin down four things: a never-queued archive reports empty, a cleared archive reports empty, other archives keep their entries, and a cleared archive accepts new pushes afterwards. The same trimming probably applies to other test files, but each one still needs its own look.